Today, text that CP932 cannot hold (emoji, for example) is refused outright, and a modal message box explains why. This happens in the author field of the project control window, in tree labels and in the memo. A box that opens mid-edit is disruptive. Instead, the characters that cannot be stored should simply be dropped, the rest kept, and the editing flow left uninterrupted.

At the moment, the author field test types a name with an emoji into the project control window's author box and presses Start control. It then expects the window to stay open and a second message box to have been raised, in addition to the one for a name with a line break. The application is moving to filtering keys and input-method commits through a shared text guard, so unstorable characters never get into a widget. The tree-label and memo paths already drop them, and the label path reports the dropped code point in the status bar rather than in a box. For consistency, the author box should behave the same way: typing "絵文字" followed by the emoji should leave just "絵文字" in the field.

The test should therefore check the field's text right after typing, not click Start. Only the line-break refusal should remain as a message box, with its wording and Ok default unchanged. The expected count of boxes drops from two to one. Escape still closes the window, and the stored author stays "Kept".